When a user saves or loads a settings file for the second-generation QJ oil or turbidity sensors, nothing tells them that this isn't supported. The app should show a clear "not yet implemented" message, and the file chosen for saving should be left as it was.

The device table's row struct is moving from the old argument-less saveSettings/loadSettings callbacks to per-row saveSettingsFile/loadSettingsFile, which take a QIODevice. In AddWriteChangesRows, each row already gets its writeSteps, settingsPrefix and logHeader from its write-changes table. The second-generation sensors, DeviceQjOil2 and DeviceTurbidity2, have no settings-file format yet, so their rows need handlers that do something visible rather than fail silently.

I'll set those two callbacks inside the same loop, checking t.code, and have each one call Dialogs::message with "not yet implemented". The handler gets the already-opened device and neither writes to it nor reads from it, so a file that "Save" opened keeps its contents. That needs the platform/dialogs.h and QIODevice includes. Other rows presumably get their file handlers elsewhere, and I should check that. A test should confirm that, for both codes, save and load show the message and leave the device's contents unchanged.